The test that checks the orix tool reports its outcomes honestly also checks, at its end, that converting a model gives the same `info --json` output as the text file. That check belongs elsewhere and depends on JSON field order. The test should cover only honest outcome reporting.

Right now, after checking that the mirrored-object warning shows up once in the JSON and once on stderr, OutcomesAreHonest runs `convert` on open.ase. It then runs `info --json` on both open.ase and the resulting open.bne and compares each output up to the first "frameSpeed". This checks that conversion is faithful, not that outcomes are reported honestly. It is also fragile. It relies on the order of keys in the JSON. If "frameSpeed" ever goes missing, find returns npos and the substr quietly compares the whole strings, so the check changes its meaning without anyone noticing.

I could rewrite it to compare parsed fields, or move it into a test about conversion. Before I drop it here, I need to check whether a conversion round-trip test already covers keeping the same model and size across convert. If none does, that is where the check should go. Once it is gone, the test ends with the mirrored assertions and no longer writes open.bne. I should confirm nothing later in the test relies on that file.